The colour wheel repaints its whole background and gradient hexagon on every paint, including each mouse move while the user drags the marker. The hexagon depends only on the wheel's size and the colour's value, and a drag never changes the value. That work is wasted and makes dragging heavier than it needs to be. The wheel should redraw the hexagon only when the size or the value actually changes. The picture on screen and through WM_PRINTCLIENT must stay exactly as it is now, and the marker must move without leaving a trace. The wheel tests should pin this behaviour down.

Today PaintColorWheel fills the client with the button face colour. If there is a colour, it calls FillColorHexagon, which does a GradientFill at the colour's value. Then it works out the marker and draws the cross with a freshly created CPen. CGvColorWheel::PaintClient builds the paint state from the client rectangle and m_color and calls this on every paint. A drag changes hue and saturation, not value, so every move during a drag rebuilds a hexagon identical to the last one just to move an eleven-pixel cross.

My plan is to keep the background and hexagon in a memory DC owned by the wheel, keyed by the client size and the value. I key it by GvChannel16 of the value rather than the raw float, so the key matches what is drawn. I use -1 when there is no colour, meaning the background alone. PaintColorWheel is a free function that other code may call, so I will not hide state inside it. Instead GvColorWheelPaintState gains an optional `picture`. When it is given, the function BitBlts it and then draws only the marker. When it is null, it falls back to the present fill-and-hexagon path, so callers that pass no picture still get the same result. The marker can use the stock BLACK_PEN or WHITE_PEN. Those are solid and one pixel wide, like a width-0 pen, so the pixels should not change, and no pen object is created per paint.

The edge cases sit in the cache bookkeeping. On a size change I reselect the old bitmap before deleting the cached one, create a new compatible bitmap and record the size. If creating the DC or the bitmap fails, HexagonPicture returns null and painting falls back to drawing directly, so nothing goes blank. The DC is created once from whatever DC first paints; that could be a WM_PRINTCLIENT target, which probably still works but is worth watching. The cache is freed from both OnDestroy and the destructor, so the GDI objects do not outlive the window.

The header needs the new members, the private helpers and the OnDestroy declaration. Both spots that use the paint state (PaintClient and the printing path) should pass the picture.

The wheel tests also move onto the shared ColorTest fixture. They use m_frame as the parent and Heard() and Forget() in place of the old m_parent note list. The per-note wParam/lParam check then goes through m_spy->Of for each message kind. A small Send helper removes the repeated MAKELPARAM noise. The black-pick test and the no-colour test become one table, since both say a click is still paired as start/end. The black case also carries one colour-changed message, and in both cases the colour stays black.

The key new test walks through colours in turn without recreating the window, checking every expected pixel both on screen and in a printed canvas. Red puts the black cross at 94..99 by 45..55, with the end points not drawn, face colour outside the hexagon and near-white at the centre. Yellow must show its cross at (74,7) and (69,7), and the old red cross points must no longer be black, which is the "no trace" check the cache could break. Mid grey gives a white cross and, at (38,71), roughly RGB(64,64,127) within 8, which proves the hexagon was redrawn when the value changed. Black has no cross and a black hexagon. No colour leaves only the face colour, so the cache must also follow the switch to -1.